The wait for the test chronyd to start answering polls the server by sleeping between queries. This adds fixed real-time delays and timing guesses to the test fixture. The readiness wait should follow chronyd's actual state instead, without arbitrary pauses, so the real-chronyd tests stay quick and deterministic.

Right now `waitUntilAnswering` loops for up to 10 seconds while the process is running. Each pass sends an `NTPClient::offset` query with a 0.25-second timeout to 127.0.0.1 on `m_port`, and after every failed probe it calls `QThread::msleep(20)`. The sleep is there because, before chronyd binds its port, a query is refused at once. Without the sleep the loop would spin hot. The cost is blind pauses and a dependence on timing.

I want to wait for the condition that actually matters: chronyd holding the port. I can check that with a throwaway `QUdpSocket` that tries to bind localhost:`m_port` with `DontShareAddress`. If the bind fails, someone else owns the port. I'll wait with `waitUntil` until the port is held or the process has stopped running, and return false if that wait fails. After that point a query is either answered or runs into its own deadline, so the existing retry loop no longer needs the sleep and `QThread` can go. One case to keep: chronyd may exit early, which is why `running()` stays in both conditions.